When a store is opened while another connection or process holds the database lock, and the lock is still held after the setup steps (WAL journal mode, synchronous setting, creating the metadata table, the store's own preparation) have gone through their busy retries, the open fails with SQLite's raw busy error. That error does not say which store or file it was, that it waited, or what to do. The open should fail with the same kind of clear message that a timed-out lock gives elsewhere, naming the store and path, the wait, and that the user can open the store again once the lock is released.

Today `ConnectionLock::timed_out` builds its own message text: the `who_` name, "waited" followed by `kBusyTimeoutMs / 1000` seconds, the quoted path, and "database is locked". It then throws a `SqliteError` with the given code. The open path in `Connection::Handle::Handle` installs `wait_while_busy` as the busy handler and runs the setup in `retry_while_busy`. If that setup still sees busy at the end, the `SqliteError` from `exec` or the transaction goes straight to the outer `catch (...)`. That catch closes the handle and probably rethrows, so the caller only gets SQLite's terse text.

I'll move the "waited N s for the lock of 'path'" wording into a helper in the anonymous namespace so both places use the same text, and make `timed_out` use it. Around the `retry_while_busy` call I'll catch `SqliteError`. Anything that isn't `busy()` is rethrown unchanged. A busy error is rethrown as a new `SqliteError` that keeps `e.code()`, using the helper's text with `name` and `path` and adding a note that another connection or process holds the lock and the store can be opened again once it lets go. Keeping the code matters because callers probably test `busy()` on it. The new throw stays inside the outer try, so `sqlite3_close_v2` still runs. `remember_store_file` stays after the retry block, so it still runs only when setup succeeds.

A test should hold a write lock on the file from a second connection and then open a store. It should check that the thrown error still reports busy, carries the original code, and has message text with the store name, the path, and the hint. A second test should confirm that a setup error that is not busy comes through unchanged.